In the AnimationControl header, the access specifiers (public, signals, protected, private) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces. Reformat the class so the header matches the rest of the codebase and a formatter check passes without churn.

The AnimationControl class declaration puts its access specifiers and the Qt signals section at column zero, while members are indented four spaces. The project's convention, probably encoded in a clang-format AccessModifierOffset setting, wants those labels indented two spaces, halfway between the class brace and the members. I only touch the four labels: public, signals, protected and private. Member declarations, comments and Q_OBJECT stay exactly where they are. Nothing changes in behaviour, and moc treats the indented signals keyword the same way.

I could run the formatter over the whole file, but that might reflow comments or other lines I haven't reviewed. Keeping the edit to the labels keeps it purely cosmetic and easy to check. Other headers probably need the same adjustment, and I should look for those. No test applies here beyond the project building and a format check reporting this file as clean.